The formatted upload timestamp pads single-digit 12-hour clock hours with a leading space, so 9 AM comes out as " 9:05:03 AM", and two spaces follow the year. The hour should print without padding, e.g. "9:05:03 AM", so the output matches the expected format.

format_uploaded builds its string with fmt::format. The day uses "{:2}", the year "{:04}", and the hour "{:2}". hour12 comes from hh_mm_ss, reduced mod 12, and 0 is mapped to 12, so its range is 1 to 12. For hours 1 through 9, "{:2}" right-aligns the value in a field of two characters and adds a leading space. Because the template already puts a literal space before the hour, the text reads "2024  9:05:03 AM", with a double space. The fix is to use a plain "{}" for the hour so it takes only as many digits as it has. I am leaving the day's "{:2}" alone, since padding the day may be intended, and this task is only about the hour.

Minutes and seconds keep "{:02}", and the AM/PM choice based on hours() >= 12 does not change. Tests should cover a morning hour such as 9 AM and a 12-hour value such as noon or midnight. Any existing expected strings that contain the double space probably need updating.